The interval settings grids (aging bands, alarm levels, bad-debt age bands) write the whole grid back over the table after each accepted change. If another user edits the same setting in the meantime, those edits are silently overwritten. Instead, the write should be refused with a message naming the setting when the table changed since this grid read it, so concurrent edits are not lost.

Today IntervalSettings::Load reads the stored rows for the kind, and FillAlarmGrid opens a transaction, deletes the kind's rows (by side for Ap_BillAge and Ap_AlarmSet, all of Ar_BadAge) and reinserts the grid. Nothing remembers what was read, so a second user's changes between load and write are simply lost. Because the bands form one ordered set, I can't merge per row. Any change to any row must refuse the whole write. So Load takes a ShownRows and records every stored column of the kind's rows. FillAlarmGrid compares against that record and returns a refusal text naming the setting, or "" after writing.

The snapshot is taken before the displayed rows are read, so a change in between gets refused rather than overwritten. In the write, I first touch the rows with a no-op UPDATE inside the transaction so two concurrent writers compare one after the other. Then I compare, and after writing I re-read into shown so the next write compares against what we wrote. Callers need a ShownRows member and must show the returned refusal. A test should pin down that a change by another connection to any column yields the refusal and leaves the table untouched, and that back-to-back writes from one grid both succeed.